The fleet report never checks a kit folder against its SHA256SUMS. A damaged kit therefore ships without anyone noticing. Records that name the kit build they ran are also never compared with the kit being planned. I want damaged kits flagged on their machines' rows, and machines whose latest record ran a different build warned about.

Today KitInfo holds the folder, product name, version and config text, and nothing about integrity. RecordSummary carries status and message but drops any kit build a record names. FleetRow has no notion of which build serves the machine. So the report cannot say that a kit fails its own sums, and it cannot say that a machine last ran something other than what is planned. I add has_sums, sums_intact, sums_line and identity to KitInfo. These are filled once when the kit loads, using the image's own -verify check so the report and the machines agree.

I add has_kit_sha256 and kit_sha256 to RecordSummary, and kit_sha256 to FleetRow. The row's value is set only when exactly one kit serves the machine. With several kits there is no single planned build, so I leave it empty and skip the comparison. Records without the field are also skipped. The JSON round trip and the kit summary line also need these fields. A test should cover an intact kit, a damaged kit, and a record whose build differs.